The send benchmark still measures the reader against a separate reconstruction of how extraction worked before the reader existed. That copy has to be kept building and kept faithful beside the real code, and it adds little now that the reader is the way addresses are read. I want the benchmark to compare the full send with the reader only against the bare splitter run with no check of the pieces, in both the registered benchmarks and the interleaved summary printed from main. The summary should keep reporting the reader alone on 100 recipients.

Today the file registers three send benchmarks over the shared fixture of 1,000 recipients and 1,000 patterns. SendWithReader runs ExtractRecipients and CheckRecipients. SendBeforeTheReader calls SplitterExtraction, a function that lives only in the bench tree, and checks its result. SendWithoutReader parses the header block, splits the To field, decodes each piece with EchoDecoder, decodes the sender and checks. The custom main times the with-reader send and the before-reader send interleaved, twenty rounds of FastestMs(10, …), and prints both along with a percentage against a "target <= +10 %".

The before-reader case is the problem. It depends on a hand-kept extraction that mirrors code which no longer runs anywhere else. Every time the real extraction or its helpers move, that copy has to follow or it stops building, and it quietly stops being a fair baseline. The helper HasBareCarriageReturn is moving from the extraction header to the header-block header at the same time, which shows that the surroundings keep shifting. So I am dropping the case, its include of bench/splitter_extraction.h, and the SplitterExtraction lambda in main. Whether that header and its source can be deleted outright, and whether the build still lists them, still needs a look.

The baseline that stays is the bare splitter, which needs nothing outside the production headers. Its body currently sits inside the benchmark loop, so the summary in main has nothing to call. I could copy the body into a lambda in main, but then the registered benchmark and the printed figure could drift apart, which is the same kind of problem I am removing. Instead I am lifting the loop body into a free SendWithoutReader(const Fixture&). The registered benchmark loops over it, and main wraps it in a lambda. The name is overloaded with the benchmark::State& version. BENCHMARK takes a pointer of type void(State&), so overload resolution should pick the right one, and the lambda passes a Fixture, which selects the other. I will confirm that it compiles cleanly instead of assuming it.

In main, the before variable becomes without, and the interleaving stays as it is, so a busy spell of the machine still falls on both measurements alike. The printed line now reports the time with the splitter alone and the percentage of with over without. The "+10 %" target goes, because it was stated against the old extraction and says nothing about the gap to a splitter that checks nothing. That gap measures everything the reader and agreement add, so it is expected to be larger. The 100-recipient reader line and its "< 50 us" target stay untouched. The header comment at the top drops its mention of the extraction before the reader.

One edge worth keeping in mind: the bare splitter reads only TO and FROM through HeaderMap's operator[], while the reader path covers Cc, Bcc and Resent- fields. The comparison is therefore not like for like in coverage, and the comment and the printed wording should say "splitter alone" so no one reads it as a regression target. DoNotOptimize still wraps the CheckRecipients result inside the extracted function, so the work is not elided when it is called through the lambda.

There is no unit test for a benchmark. The check is that the binary builds without the removed header, that both registered send benchmarks run without SkipWithError, and that main prints the two send times, the relative figure and the 100-recipient time.